Questions that name a function made up for the code, such as urlopen, lose it as a code term whenever more than about one chunk in a hundred holds it. In a library that calls urlopen from several modules, the name is treated like an English word such as "node" and dropped, and search falls back to meaning alone. Names the embedding model cannot read as one word should count at a looser rarity than real English words. Common words stay excluded, and so does repository jargon held by a large share of chunks.

Today `code_terms` keeps a plain query word only if it is the exact name of a declaration and the `RareWords` callback returns it. `RareWords` takes just the list of words, and its test pins one fixed cutoff through `is_rare(holding, rows)`. A word is rare when at most one row in a hundred holds it, with a small allowance for tiny tables: 3 of 10 rows passes and 4 does not, 10 of 1000 passes and 11 does not, and 0 of 0 passes. Every declared word is judged by that one bar, whether it is "node" or "urlopen".

That bar is right for English. "node" or "value" in many chunks says nothing about where the answer is. But a coined name like `urlopen` is evidence even when eight chunks in a hundred call it. The embedding model's tokenizer can tell the two kinds apart: a real word sits whole in its vocabulary, while a made-up name is cut into several pieces. So I will have `RareWords` take a `share`, the number of chunks of which one is the most a word may hit. `is_rare` gets the same third argument. `code_terms` gets an optional `WholeWord` predicate and asks for one chunk in `ENGLISH_ROW_SHARE` (100) for whole words and one in `PIECED_ROW_SHARE` (10) for pieced ones. I could simply lower the global bar, but then jargon like "glob" that sits in a fifth of the chunks and English like "node" would slip through. Splitting by vocabulary keeps English strict.

Defaults matter. Without `whole`, every word must be treated as English, so callers that don't pass it behave as before. Without `rare` or `declared`, no plain word counts at all. The small-table allowance should still apply at either share. At share 10, 100 of 1000 passes and 101 fails.

Callers need updating. The evaluation runner should pass a predicate built from `model.word_pieces(word) == 1`. The search runtime needs the same whole-word set, computed while the query is encoded. That has to happen under the encoding lock and with whichever model matches the index: the configured one, or the index's own through a word-pieces counterpart of `embed_query_with_index_model`. The search runtime probably then hands that set into `code_terms`. `rare_words` itself must honour the new share argument, which still needs a look. The existing test lambda has to take the extra `std::size_t`.

The new test should use a real store of 100 rows. `urlopen(node)` goes in the first eight and `def glob` in the last twenty, and all three words are declared. Only "node" is reported whole. Then urlopen, at 8 of 100, is the sole term. glob, at 20, misses the pieced bar. node, at 8, misses the English bar. Without `whole`, nothing comes back, and without `rare`, nothing comes back either. The table test for `is_rare` should keep the old cases at share 100 and add the 100 and 101 of 1000 cases at share 10.